In pass priority, the surface best fit moves the part even when every target already passes where it stands. It also starts searching when there are too few targets to fix the free values. Both cases should end without any motion, and the caller should learn why.

Right now the surface search scores the unmoved position only to set the starting bestScore_. It then always runs the rotation and translation passes. In pass priority (hoseiFlag 2) the first candidate with every target in the band ends the search. That candidate may be a step away from a position that already passed, so points that were fine get moved. The search also runs however few targets prepareTargets returns, and SurfaceFitResult only carries the fit and cancelled. I'll check the unmoved score's okPtCnt against fitPtCnt_ at the start of each try and return allOk with " ALL OK" logged. I'll also compare fitPtCnt_ to pointsNeeded(transFlag, 1), one equation per target along its normal, before any Try. The result needs tooFewPoints, fitPtCnt and pointsNeeded so the caller can stop with a message. This mirrors what the line fit gets.

The header comment has to describe both early endings. The aggregate returns `{bestOffset_, false}` and `{FitParams{}, true}` can become field-by-field assignments now that the struct has more members, though they would still compile as they are. Callers probably need a look so they handle tooFewPoints. Tests should pin down several things. A pass-priority run with everything already in the band returns zeros and only " ALL OK". A run where the unmoved position fails still stops at the first candidate that has all targets in the band. Too few targets returns before any candidate is scored.